Preparing the save dialogs runs the event loop from inside the main window's constructor, which must not happen there. The dialog still has to be shown and drawn once off screen beforehand, so the operator's first real save dialog opens without a delay.

prepareSaveDialogs sets up the style, then builds a throwaway QFileDialog, gives it the icon provider, marks it WA_DontShowOnScreen, shows it and calls QCoreApplication::processEvents so that the first paint loads whatever its views draw with. The comment's claim that the event loop must not run in the constructor probably means this is reached from the window's constructor. There, processEvents can deliver queued events, timers or posted slots to a window that is only half built. I still need to check which ones actually fire. The warm-up only needs one paint, not the event loop. Calling dialog.grab() renders the shown widget into a pixmap synchronously, so its views paint and load their resources without dispatching anything else.

I keep show() before the grab so the layout and polish happen as they would on screen, and I keep hide() afterwards. One thing to confirm is whether grab draws everything the first on-screen showing used to load, such as icons fetched lazily through the provider. A test should build the window while events are queued and assert none of them are delivered during construction. It should also check that a save dialog still opens normally afterwards.